A search condition whose value is longer than the column it is compared with fails with a database error instead of finding nothing. A user who types a long search text should see an empty result, not an error. Plain conditions, both LIKE and NOT LIKE, need to accept values of any length the way a text literal would.

Today BuildConditionText writes each plain condition as "UPPER(expr) LIKE :PNk" (or NOT LIKE), with k counted over the plain conditions only. A bare parameter compared with a column takes on the column's declared length. So a value longer than that column, with the percent signs added around it, makes the database refuse the statement. It never reaches the comparison, which would simply find no match. I want the parameter typed the way a text literal of the attachment would be typed: no character set and a generous length. Wrapping it as CAST(:PNk AS VARCHAR(32765) CHARACTER SET NONE) does that. I'll put the wrapping in a small helper, CastSearchParameter, so the format lives in one place. The parameter names and their numbering stay as they are, so the parameter list is unchanged.

Keyword conditions go through BuildKeywordFilter, which I'm not touching. The header comment on BuildConditionText needs to describe the new form. The tests that compare exact statement texts have to expect the cast around PN0 and PN1. That covers LIKE, NOT LIKE, OR, numbering that skips keyword conditions, and a table path such as Images.ImageName.